The fuzzer's check that memory does not grow with each repeated call is unreliable. Audio calls get no leak coverage when a GL context exists, because the mixer thread allocates at unpredictable times. Even for other calls, the game's own frame callbacks keep running between repeats, so whatever the script keeps adds to the measured heap. The check should cover sound calls too, with sounds still found, loaded and decoded. It should only blame the call being repeated, and leave the game's callbacks as they were once the check is done.

Right now the harness sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. A dummy device still opens, so a mixer thread runs and allocates whenever it wakes. To work around that, _repeat skips kel_sample_play and every kel_stream_ function whenever _gl is set. It also skips oversized arguments (a2_len > 65536), db:open, and http:request to anything but 127.0.0.1. As a result, a real leak in the sound path goes unchecked in exactly the configuration that matters.

The better fix is to have no audio device at all. If I set SDL_AUDIODRIVER to a name SDL won't recognise, such as "kelfuzz-none", and overwrite whatever is in the environment, opening the device should fail. The engine probably still finds, loads and decodes the sound data, so those paths keep their coverage and no mixer thread runs. Once that holds, the sound special case in the skip condition can go, along with the now-unused fn and sound locals. The other skips stay: the resolver wait and the megabyte-argument cost have nothing to do with audio. Mixing itself has its own tests, so losing it here is acceptable. I still need to check that the engine tolerates a failed audio open without aborting or logging noisily. I think it does, since headless runs must already handle that.

The second source of noise is the script itself. Each iteration advances a frame, and that frame runs the game's _loop, _paint and _event handlers. Anything they append to a table or cache shows up as growth and gets attributed to _fns[_last_fn]. Suspending just those three globals is narrower than freezing the frame step. Before the warm-up I save the current values in a table in the registry under "fuzz_saved" and replace each global with a C function that returns nothing. After the third window I restore them from that table. Saving nil for a missing handler is harmless, because restoring nil just leaves the global unset again. The saved table has to live in the registry rather than on the stack, because the loop calls into the API and the stack shouldn't be relied upon across frames.

One edge case is whether the restore runs before the _fail check. It does, because the restore sits right after the loop and ahead of the threshold test, so the state is sound if failing doesn't return. The saved table is created with lua_createtable(L, 0, 3) to match the three names.

A test should show two things. First, a sound call that leaks a little each time is now reported even with _gl set. Second, a game whose _loop grows a table every frame no longer triggers "memory grows per call" for an innocent call. It should also confirm that the handlers work again afterwards.